When the package builder creates a custom package that the three custom index files list inconsistently, as an interrupted update can leave them, it treats the package as listed if any one file names it. The files then stay out of step and the package picker never offers it. Creating or overwriting such a package should leave it listed once in all three files. If its drawings were deleted while it stays listed, they should be redrawn without touching the entries.

Today CheckCustomPackageIndexAccess reports a package as listed when any of the three index files names it. When the package sits in the dims file only, the builder believes it is already listed and leaves the other two files without it. The chooser only offers packages the three files list alike, so the package stays out of reach. I am making "listed" mean that all three files name it. The update then puts the package first in each file in place of any entries naming it, and counts only the other entries, so no duplicates pile up. I prefer this to a separate repair step because the builder's own overwrite already goes through this path.

The builder test needs two more cases. In the second, a package is listed in the dims file only, with the other two files reduced to their header. The user confirms the overwrite, and afterwards the package must be listed in all three files. In the first, all six HALF14 drawings, with and without the pin prefix at zooms 1, 2 and 4, are deleted while the entries remain. The drawings must be made again with no overwrite prompt and the entries left as they are.